Large pictures are decoded and held whole even when the output frame can only show part of them. This wastes memory and is slow. A prepared picture should be able to keep only the region a frame can show. It must still be centred, cut and margined exactly as the full picture would be, so output does not change. The placement test should also prove this. A picture held as any window of a larger one must draw exactly that window's pixels of the full result, and nothing outside it.

Today `PicturePlacement` calls `ComputePlacement` directly with the buffer's own `width` and `height` and the four margins, so the buffer is assumed to be the whole picture. Once a buffer can hold only a part, placement must centre and cut by the whole size. After that it clips the result to the span the buffer really holds and rebases the source offsets so they count from the window's origin. I will add `placeWidth`, `placeHeight`, `windowLeft` and `windowTop` to `PictureBuffer`. When `placeWidth` is 0 or less, the old path is used unchanged. Otherwise the code computes the placement on the full size and narrows columns and rows with a small helper. If the window falls outside the placed region, nothing is drawn. A window that does not fit inside the place size is rejected.

The new fields must be kept consistent everywhere. Loads, rescales and `Empty` reset them to 0, while `CopyFrom` and `AdoptPrepared` carry them over. `ComposeFrame` copies them onto the composed buffer. It must also not reuse a windowed background in place as if it were a full frame, so its in-place test gains a `placeWidth <= 0` condition.

In the existing random-geometry test, each trial already draws a whole picture of coded pixels, where each value encodes its picture coordinates, into a frame with guard pixels. I will extend that trial. It picks a random non-empty window inside the picture and builds a buffer holding only those coded pixels, with the place size, offsets and margins of the full picture. It draws that buffer, then compares against the expected result for the full picture, keeping only pixels whose decoded coordinates lie inside the window. This pins down exact clipping and offset rebasing, and it confirms that guard pixels survive, including windows of a single row or column.